The training options headers and sources don't follow the project's formatting style. Some constructor signatures run past the line length limit. Continuation lines are misaligned, and trailing member comments don't line up. This makes the code harder to read and creates noisy diffs whenever the formatter is run. We want these files reformatted so they match the style consistently, with no change in behaviour.

In the testoptionenF header, the constructor declaration is one long line. Several radio-button member declarations have their trailing comments padded with two spaces instead of one, so they don't match the single-space alignment the formatter wants for that block. The neighbouring option dialogs, lernenoptionenF and OptionsDialog, and a few vocabulary classes have the same kinds of issues. Examples are over-long signatures, continuation lines indented to odd columns, and a namespace closing brace with no comment. Nothing here is a logic problem. It is purely drift from the formatter's layout.

I'd rather reformat all the affected files in one pass than fix only testoptionenF. Fixing one file at a time would just leave the others noisy for the next person who runs the formatter. The edits must stay whitespace- and comment-only. All of them are, including wrapping parameters, collapsing the LessonPanel initializer onto one line, dropping a stray blank line in Button1Click, and adding a "// namespace" closing comment. Even those must leave declarations, member names and strings untouched. The check is simply that everything still builds, and that running the formatter again changes nothing.